A bonds activity now exists, but the app cannot open it: its screen is not registered in the catalogue, so any navigation to "bonds" has nothing to build. Please register it under the name "bonds" so it opens like fruit, directed1 and rounding.

Today defineScreens registers each activity by calling windows.define with a string key and a lambda that builds the window from the WindowRegistry. Dartboard and directed are headers included at the top. Fruit, directed1 and rounding each get a define line. Then shell::definePlaceholders runs, and notepad is defined last. The bonds activity has no include and no define, so the registry does not know the key "bonds". I follow the same pattern as the other activities. I include activities/bonds/bonds.h in alphabetical order with the other activity headers, and I add a define for "bonds" that returns a new bonds::Bonds(w), placed right after rounding and before the placeholders.

One thing needs a check. definePlaceholders might already define a "bonds" placeholder, and then the order of registration matters. It is probably better to remove that placeholder than to rely on which definition wins. The build also has to compile the bonds sources. A test should confirm that asking the registry for "bonds" returns a bonds::Bonds window and not a placeholder.